Rebuilding a full symmetric matrix from its stored lower triangle copies one element at a time. For larger state sizes this is slow, and it sits on the filter's hot path. Large states should be rebuilt faster, and the result must stay bit-identical to the current copy, NaN payloads included.

Today restoreSymmetric walks the triangle once. For each packed element it writes P[l + i*m] and, presumably, the mirrored P[i + l*m] too. That makes the result symmetric to the bit, but one of the two writes strides by m through memory, so for many states it misses cache on almost every element. The transpose kernel being added to the dense kernels copies tiles through vector registers, so I want large matrices rebuilt in bands that go through those tiles. That work goes out of line in restoreSymmetricInBands, and its body still needs writing. For small m a call plus tile setup costs more than the inline loop. So I keep the loop for m up to 16, which matches largestCompiledFixedSize, and branch for m above 16.

Because the kernel only copies, NaN payloads survive. The new test restores a bit-symmetric matrix from its own triangle and compares bytes over the size list, covering sizes on both sides of the threshold and sizes that fill only part of a band.